The certificate chooser refuses a request that has no certificates in it. SHOW with nothing to list is rejected as a protocol error. That leaves the page with a different outcome when no certificate fits than when the user cancels. The dialog should open anyway with an empty list that says so, in text the caller can set, and the user can only cancel it.

Today request_reader::feed rejects SHOW when no items have been read. That turns "no matching certificates" into an error, which is distinguishable from a user cancel. I want the empty case to look the same as a cancel from outside. So the reader should accept SHOW with no items. The labels struct gets a new `empty` text (default "No certificate fits."), and it travels like the others: LABEL empty in write_request and in the reader's key table. The header comment names it among the LABEL keys. The existing round-trip test now counts seven LABEL lines instead of six, and the table entry expecting the "SHOW with no certificate to show" refusal goes away.

In build_window, the list box should show that text when it has no rows. gtk_list_box_set_placeholder does exactly that, so I don't need to branch on shown.items being empty. The placeholder is a dim, centred label with some vertical margin. The focus code needs care. Right now, with no choosable row, it falls back to the row at index 0, and with no rows that is null. So I fall back once more, to the cancel button, which Escape and Enter then reach naturally. Choose stays insensitive because nothing gets selected. A test should pin down that a request with zero items and an empty label round-trips and completes.